Deleting a prescription from the service-entry window keeps its whole database logic inside the Command13_Click handler. That logic belongs with the other prescription persistence helpers. It should be one reusable operation that behaves exactly as today: all or nothing, and for an unsaved prescription only the scratch rows.

Right now inp_khedmat::Command13_Click builds the key from khdm->text() with keyValue and opens a clinic::Transaction. If the record is not new, it deletes from khadamat by kh_autocode and from each of entry::storedLists() by khautocode. Then it deletes from each entry::scratchTables() by khautocode and commits. The entry namespace already holds saveInOneTransaction and those list helpers, so I am moving the whole delete there as a function. It takes the connection, the key text, and a "stored" flag. I am keeping a plain bool rather than passing the window's state. That keeps the helper free of any UI, and the handler just passes !m_recordIsNew. The handler keeps its try/catch and still reports the failure through failureText.

The one edge case to preserve is the unsaved prescription. Its predicted key may already belong to another window's saved prescription, so only the scratch rows may go. I am recording that in the header comment. The function throws on any failure, and the transaction is never committed, so nothing changes.

Inside the entry file I call prescription::keyValue. Whether that qualification resolves there still needs a check. scratchTables() is defined just below the new function, so it must be declared before it, probably in the header.

Tests should cover three cases. A stored delete clears khadamat, the stored lists and the scratch rows. An unsaved delete leaves khadamat and the stored lists untouched. A failing delete leaves every table as it was.